Some sources no longer match the project's formatting style. Several lines in the exact LP solver and in the chemical-equation benchmark run past the configured column limit, and some wrapping does not follow what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in solver or benchmark behaviour.

In the solver, two statements sit on one line each and run past the column limit: the `A::From(...)` call that fills the upper-bound slack row's right-hand side and returns `overflow()` on failure, and the loop that seeds `point->numerators` from `lp.lower` times the denominator. The benchmark file has the same problem. The `Make` signature is too long, and the multi-term compositions such as `kPermanganate`, `kLongAlkane` and `kWrongSide` are wrapped differently from the formatter's layout. None of this is a logic problem. The files just drift from the style configuration.

I will run the formatter over the affected files instead of rewrapping by hand, so the result matches the tool and stays stable. The one surprise is in `Machine`'s range checks in `DivRound`-style helpers, `MulDiv` and `AddMul`. The formatter rewrites `*out < kMachineLimit && *out > -kMachineLimit` as `*out<kMachineLimit&& * out> - kMachineLimit`. It apparently reads the `<`…`>` pair as template brackets. The token sequence is identical, so the condition still requires the value to lie strictly between the negative and positive machine limits. The output is ugly but correct. I could wrap the operands in parentheses or fence the lines off from the formatter to keep them readable. That would be a hand edit on top of the tool's output, though, and I want this to be a pure reformat. The readability issue can be handled separately.

Nothing else needs to change. The `for` loop body gains no braces, so it still covers only the single assignment. Because behaviour is unchanged, the existing solver tests and benchmarks should pass as they are. The useful check is that the formatter is idempotent on these files, so a formatting check, probably in CI, would pin this down.